The menu texts of the cross-section group in the browser ("Add", "Cross section", "Cross section %1", the import and delete-all entries and their messages) do not show up correctly for translators. When the translation files are regenerated, these strings are not filed under the controller class they belong to, so translations made for them never match at run time and the user keeps seeing English. The same happens in other group controllers that are written the same way. Every translatable text in these controllers should be extracted under its real class so that it can be translated.

Right now every member of CrossSectionGroupItemController is defined through the alias declared with `using Self = CrossSectionGroupItemController;`. That covers the constructor, the destructor, addCustomMenuItems, addToolBarButtons, appendAddActionToMenu, addCrossSection, lineSelect, deleteAllChildItemsSilently, importCSV and attachChildAtFrontCommand. The compiler is fine with this. The tr() calls in the constructor's initializer list and in bodies such as addCrossSection and importCSV are still resolved against the real class at run time. The string extractor, however, works out a text's context from the name written in front of `::` in the enclosing definition, and it probably does not follow a using-alias back to the class. So these strings end up under a context that does not match the one tr() asks for, and their translations are never found.

The simplest fix is to write the full class name in the head of each definition. I considered two other options. One is to drop the alias altogether, but the bodies use `&Self::...` in the connect calls and elsewhere, and the extractor has no trouble with those, so I will keep `Self` as shorthand inside the bodies and add a comment saying why the definitions spell the class out. The other is to pass an explicit context string to each call, for example through QCoreApplication::translate. That would spread the class name through every call site and could drift out of step if the class is ever renamed, so I prefer to fix the definition heads.

The tr() calls inside the lambdas passed to guarded, as in importCSV and lineSelect, take their context from the enclosing member definition. They are therefore covered once that definition names the class. Longer heads, such as addCrossSection and attachChildAtFrontCommand, have to be re-wrapped to stay within the line limit. This is formatting only; no behaviour changes.

The same pattern exists in the other group controllers. GeoDataGroupItemController and BackgroundImageGroupItemController also define their members through `Self`, and GeoEditSurfaceGroupItemController does the same through an alias named `Controller`. All of them need the same treatment. That includes the templated `guarded` definition in the GeoEditSurface controller, because its head also uses the alias. I should also search the project for any other controller that qualifies its definitions through an alias.

There is no runtime behaviour to unit-test here. The check is to regenerate the translation sources and confirm that "Add", "Cross section" and "Cross section %1" sit under the CrossSectionGroupItemController context rather than an alias name. With a translation loaded, the cross-section group's context menu should then show the translated texts.